The check command only verifies the HFS volume structures. It ignores the checksums that some image formats keep of their own data, such as a UDIF image's data fork CRC-32. Because of that, an image whose data no longer matches its recorded checksum passes the check without any warning. Check should report whether those checksums match. A mismatch should make the command exit with failure even when the volume itself is consistent.

Right now RunCheck selects the volume and settles the journal for reading. It then calls Report on CheckSelectedVolume, and that sets exitCode to kExitFailed only when the volume is bad. Nothing looks at the image container. The image store can presumably verify its format's checksums: VerifyChecksums returns an optional report giving what was checked, the stored value, the computed value and whether they match. So I'll look up the unit behind the selected device, dynamic_pointer_cast it to ImageDrive, and ask its Store() for that report. Devices that are not images, and formats with no checksum, give nothing, and check stays silent about them. On a match I print one line with the value. On a mismatch I print both values and set kExitFailed.

The tricky part is ordering against Report. I print the checksum line first so it sits above the volume findings. But Report may overwrite exitCode when the volume is fine, so I save the code it had before Report runs and put it back if it was not kExitOk. A test should build a UDIF image with a corrupted data fork CRC and confirm the mismatch line plus a failing exit on an otherwise clean volume. It should also confirm that a good image prints the match line and exits 0.